The remembered device serial number ("CONNECTED DEV SN") does not survive a state round trip byte for byte. Connecting a unit through the device selector stores the serial as a 64-bit integer. A chunk saved from such an instance carries a different value type than sessions have always had. A state that is read back leaves the store holding a plain int. So the next chunk the host asks for can differ from the one it just gave. Hosts compare chunks to detect changes, so I want a chunk written by the plug-in to come back identical from the next get, whatever serial is remembered.

Today the reader validates each internal value in checkedInternalValue. For naConnectedDevSn it uses intIn (0, 65535), which yields an int var. The writer, createStateTree, puts settings.internalValue (index) into the tree exactly as the manager holds it. For an instance whose serial came from the device selector, that is an int64. applyInternalValues then sets a non-void value whenever it is not equalsWithSameType with the held one, unless it is the serial and the held serial is not 0. So a load replaces the int64 with an int, and the type flips back and forth depending on who set the serial last. The result is two different saved forms for the same serial, and a store whose type after a load is not the plug-in's own.

I want one form in each place. The plug-in holds the serial as a 64-bit integer, because that is what the connect path produces. The tree stores it as an int, because that is what a fresh instance's state has always contained and what existing sessions hold. On read I wrap the checked value in a small helper that turns the int from intIn into an int64 var, and leaves a void result void. On write I pass each value through storedForm, which narrows the serial to an int when it is an int or int64 and returns every other value unchanged. Serials fit an int, and the reader probably accepts either form, because intIn works from the numeric value. Old chunks holding int64 therefore still load.

I could instead store the int64 in the tree directly. That would change the bytes of every existing session on its next save, and a fresh instance would still write the int form. Normalising only in the store would not help either, since the reader would keep reintroducing int. Doing the conversion at the two boundaries of this file keeps both forms stable.

On edge cases, the narrowing clamps to the int range rather than truncating, although validated serials are at most 65535. The "never move a claimed instance" check in the reader currently casts the held value to int. I cast it to int64 instead, so a large held value cannot wrap to zero. A serial of 0 means no unit, and it has to round-trip as 0 too.

I also need to change this file around the manager. getPreset now returns a const preset, so this file can no longer assign the rows or drive setLinkersEnabled and isRestoringState itself. The local applySettings and applyInternalValues go away. readState instead calls manager.loadSettings with SettingsSource::plugIn, and the manager now owns discarding pending host writes, keeping a claimed serial, and selecting and applying the stored snapshot. selectStoredSnapshot's parameter type becomes the preset's Rows alias. I still need to check that the manager compares internal values the same way, so a load does not rewrite an int64 it already holds.

The test should set serials 0, 4242 and 65535 as int64 in a source instance, take its chunk, restore it into another instance, and require the next chunk to equal the first byte for byte, from both instances. The existing round-trip test should keep passing: the serial reads back as 4242, a remembered 7 is not replaced by a chunk, and isRestoringState() is false after the load.